A PNG of only a few dozen bytes can make the decoder reserve gigabytes of memory. That happens when an ancillary chunk declares an enormous length that the file never actually contains. The decoder should refuse such a file as a bad image without ever taking that memory. Ordinary PNGs and their pixel buffers should still decode as they do today.

StartPng creates the read struct with png_create_read_struct, so libpng allocates through its default allocator. When libpng meets a chunk such as tEXt, it allocates a buffer sized by the chunk's declared length before it reads the data. A header followed by a tEXt chunk claiming about 1.6 GB therefore costs that much memory up front, although the read fails soon after. CheckDeclaredSize checks something declared, probably the image dimensions, but nothing checks chunk lengths. Setting per-chunk limits in libpng would only cover the cases those knobs know about. I would rather cap every libpng allocation at one point, so I'll switch to png_create_read_struct_2 with a malloc hook that returns nullptr for anything above 16 MiB and a matching free hook. This fits because libpng's own needs, rows and the chunks we read, stay well under that cap, and the decoded pixel buffer is allocated by our code, not by libpng. A refused allocation becomes a libpng error, which longjmps through OnPngError into the existing guarded path. I still need to confirm that this path maps the failure to WINCODEC_ERR_BADIMAGE. The free hook has to handle null, and std::free does.

The test should build exactly that tiny file and expect WINCODEC_ERR_BADIMAGE. It should also pin down the memory side, by checking that the growth in peak resident memory from getrusage stays under 256 MiB. To keep PeakMemoryMiB local to the file, the test file's anonymous namespace needs to extend over the new test.